The radio's CTCSS and DCS tone tables are written out by hand twice in the tests: once in the CSV import test and once in the tone test. The copies are laid out differently. The tone test splits DCS into offered and unoffered codes, while the CSV test keeps a single list of 107 codes. Someone correcting or checking a digit has to find and compare both. I want one hand-written copy of the radio's tables that both tests use. It must still stay independent of the program's own tables, so that a wrong digit there still makes a test fail.

Right now `everyListedToneImports_data` declares its own local `ctcss` array of 50 tone strings and a `dcs` array that it checks with `static_assert(std::size(dcs) == 107)`. It adds one import row per entry. The tone test keeps a separate anonymous-namespace copy: `CtcssTones`, `OfferedDcs`, and `UnofferedDcs` for the codes the table decodes and encodes but does not offer. Both copies carry a comment about being written out so that a wrong digit in the program shows. The problem is the duplication. Two transcriptions of the same radio data can drift apart, and neither test would notice, because each only compares against the program.

I'll move the hand-written tables into a test-support header and use the tone test's layout, with the split into offered and unoffered. That layout carries more information, and `choiceListIsTheRadios` needs it. The CSV test doesn't care about the split, so it can walk both halves. Building the 107-code list as one merged array in the header would bring back the duplication, so I won't do that. Taking the program's own `ToneTables` is also out, because it defeats the point of the test. Both tests pull the tables in with `using namespace RadioToneTables`, and the tone test's `CtcssTones` becomes `Ctcss`.

In the CSV test I'll put the row-adding code in a small lambda and run it over `OfferedDcs` and `UnofferedDcs` with `std::for_each`. Because the lambda's parameter is a `const char*`, I'll wrap it in `QLatin1String` for the `arg` call, which matches what the tone test already does. The rows will now come out with offered codes first and unoffered after, not in numeric order. Row names are keyed by the code, so the order should not matter. The local `static_assert` on 107 goes away along with the array. The comment saying "The 107 codes" only stays true if the two shared arrays really add up to 107. I'll keep the count protected, probably with an assertion next to the shared arrays, and I still need to look at where that check best belongs.

The tests need to pin down the same things as before. Every one of the 50 CTCSS tones must import under TSQL and display as written. Every DCS code, offered or not, must import under DTCS as `D<code>I`. The choice list must still equal None, the 50 tones, and the offered codes in N and then I polarity. After the move I'll check that the CSV test still produces the same set of row names as it did with its own array.